The reverse playback option in the job selector is permanently disabled. Users cannot click it, and arrow keys skip over it, so the reverse job can never be chosen. It should be a normal, selectable choice like the other jobs, by mouse and by keyboard.

Right now frmMain::createJobOptions builds the optJob radio buttons, checks the first one, and then explicitly disables the button at ReverseJobIndex. That one call is the whole cause. The disabled button ignores clicks and the Space key. Arrow navigation stops before it, which is why Down from the fourth job stays on the fourth. Removing that setEnabled(false) call is enough. I don't need a special enable path, because every other button is already left enabled and keepOptionGroupOneTabStop still runs afterwards.

Several tests depended on the old behaviour. The main-window tests should now walk arrow keys through all five jobs, stop at the last one, and come back up to the first. They should also check that clicking the reverse option selects ReverseJobIndex. The click needs an explicit point near the left edge so that it lands on the indicator or label. The whole-job test in this file asserted that optJob[4] was disabled after a run. It should now expect that option to be enabled again once the job finishes, while controls stay disabled during dialogs as before.